The whiteboard draws only the page canvas each frame. Laser pointers, the eraser position mark and the pen position mark never reach the screen, and releasing a frame does not release their drawing resources either. These overlays should appear above the page in a stable order on every normal frame, and clearing a frame should also clear them, so users see where they and others are pointing.

Right now draw() takes docMutex, drops the retired canvases, and only draws currentCanvas when the pass is not offscreen. clearDraw() clears the current and retired canvases. Neither touches eraserPosShape, penPosShape or laserShapes. Now that the laser and position-shape operations are built and no longer refuse, their shapes exist but never get drawn. The fix is to draw them in the same non-offscreen branch, right after the canvas so they sit on top. The order is eraser mark, then pen mark, then each laser in the map's iteration order, so stacking stays deterministic. In an offscreen pass none of them are drawn, which matches the rule that nothing else is drawn in that pass.

The overlay members are guarded by overlayMutex. The header's lock order is docMutex before overlayMutex, so I take overlayMutex inside the section that already holds docMutex, and never the other way round. Entries in the map, and either mark, can be null, so each pointer needs a check. In clearDraw the overlays have to release their frame resources too. I should take overlayMutex there the same way; whether docMutex is still held at that point needs a look. A test should confirm the overlays are drawn after the canvas, are skipped when offscreen, and are cleared by clearDraw.